The strip line in the shear design output shows only the strip's own k, so readers can't see which k governs the verdict. The φn step in the trace should also show its formula and the 8.1.34 range as a normal step. The strip line should state the largest k as well.

Right now StripLine prints only kStrip and φn·0.3·Rb·b·h0. The verdict line uses the overall k, which is the larger of the section k and the strip k. A reader has to work that out alone. I will pass the governing k into StripLine and append «наибольшее k = …» with the same FormatNumber precision. That changes the signature, so every caller must pass its own k: the concrete-only design passes design.k, and the stirrup check and the "not selected" fallback pass c.k. I also update the header comment.

In the trace, φn is currently logged as a bare section line and then an empty step. I want it to go through Step like everything else, with a formula and the note "(8.1.34, range)". That means PhiN gains a formula member, and its default initializer {0, ""} no longer fits, so I drop it and rely on the struct's own defaults. Those defaults still need a look. Tests should pin down the new strip-line text, including the case where kStrip is the larger k, and the φn trace step.